The IDENTIFY counts `max_chain` and `top` are treated as ordinary dimensionless numbers. A value like 2.5, -3 or 1e12 gets through the checks, and lowering then rounds or clamps it into some count the user never wrote. These keys should take only whole numbers from 1 up to the largest the lowered model holds, and refuse anything else. The language's property tables should show which keys are counts, so the documented rule matches what is enforced.

The IDENTIFY table declares `max_chain` and `top` as Number with dimension "dimensionless" and nothing more, so sema applies no rule beyond the unit. Lowering currently turns whatever number arrives into an unsigned count: -3 becomes 0, 2.7 becomes 2, 1e12 saturates. A range would not fix this, because min/max cannot say "whole number". So I'm giving PropertySpec a `count` flag judged by its own rule, and setting it on both keys. A consistency check should require a count property to be a plain dimensionless Number with no min, max, above or evaluated, so the flag never conflicts with other constraints. Lowering then keeps an exact count and leaves any other value out, with its line reported unread, instead of coercing it.

This test file compares each kind's property rows against the spec table through `other_column`, which builds the "other" column from the spec. It needs to emit "count" when the flag is set. I'm putting it after "above" and before "label", and listing it in the comment that documents the column format. The expected rows for `max_chain` and `top` change from "-" to "count", and the other IDENTIFY rows stay as they are. The test then pins the table to exactly these two keys being counts, so a doc or table drift shows up.